The C++ sources are not formatted to one style. Some lines run past the width the rest of the code keeps to. Single-statement loops sit on one line in some places and on two in others. Case labels are flush with their switch in some files and indented in others. Short free functions are written on one line in some files. Array initialisers are packed differently from file to file. I want every source and test file laid out by one mechanical style that a tool can apply and check. That way reviews stop carrying whitespace noise and new code matches the old. No behaviour may change.

The screen painter file shows the inconsistency clearly. `fill`, `tile`, `invert` and the doubled-row copy each put a one-statement `for` body on the same line as the header. `paintRow` does the same with a `while`. The switch in `paintCharacter` has its case labels at the same depth as the `switch` keyword. `paintLineCodes` and `paintDoubledRow` have signatures longer than the width the rest of the file respects. So do the `SetPalette` and `SetWallpaper` calls in `RenderScreen` and the `Glyph` draw in the `None` case. The palette table is packed six values per row. None of this is wrong. It just follows no rule, and the other files drift in their own ways.

Fixing these by hand would only last until the next edit. I would rather write the style down once as a formatter configuration and run it over the whole tree. I read the intended rules off the shape most of the code already has. The column limit is 100, with continuation lines aligned after the open parenthesis, or broken after `=` when the right side will not fit. Case labels are indented one level inside the switch. Loop bodies always go on their own line, even when short, because hiding a statement at the end of a header is easy to misread. Free functions on one line get expanded, as with the `TWEmulator` constructor, `sendByte`, `sendIdentification` and the `number` helper. Short member functions defined inside a class stay on one line, so the test fixture's `SetHangulInputMode` remains as it is.

Bin-packed initialisers are refilled into evenly balanced rows within the limit. That puts the sixteen palette colours at eight per row and evens out the `known` set in the stress test. The DEC graphics table in the emulator keeps its trailing comments, but its alignment is recomputed per column, so the narrow columns tighten up. I accept that as the cost of letting the tool own alignment. In a few places, such as the Kermit `encode` calls and `SendDataPacket`, the new layout is not obviously nicer than the hand layout. Carving out exceptions would defeat the point, though, so I let the rules decide.

The edge cases I care about are the ones where reformatting could change meaning or break the build. The main risk is comment placement. The `'*' starts a trigger` comment must stay attached to its loop, and it does, now trailing the body line. The comment inside the `Pattern` case must stay inside that case, and it does. Braced case blocks and the fall-off after the switch keep the same structure. Lambda bodies passed to `paintInk` only change indentation. String and byte literals are untouched.

This has to cover every translation unit, tests included: the Zmodem and Kermit senders, the emulator, the clipboard copy helpers and the stress and Kermit tests all get the same treatment. A partial run would leave the tree inconsistent in a new way. The configuration file and probably a CI or pre-commit check should come along with the run, so the style holds afterwards. That hook still needs a look at how the build is wired.

For verification, the project should compile to the same behaviour and every existing test should pass with no test edits beyond formatting. A check that runs the formatter in dry-run mode and fails on any difference is what should pin this down going forward. It also confirms that running the tool a second time changes nothing.